The record matching in the log filter model carries its own hand-written code for splitting a large log across threads. It counts parts, launches async helpers, runs the first range on the calling thread and then waits on all the helpers. This splitting logic is likely needed elsewhere too. It should live in one shared place, so that every bulk pass over the records divides the work the same way and there is only one copy to get right.

Today matchRecords sets a minimum of 100'000 rows per part. It clamps records.size() divided by that minimum to between 1 and QThread::idealThreadCount(), which is itself floored at 1. It then starts std::async helpers for parts 1 onward, using the bounds size*part/parts to size*(part+1)/parts. The first range runs on the current thread, and the helpers are joined with get() so their exceptions come back. None of this is specific to filtering. It is a generic "split n items into ranges and run a callable on each" routine. I plan to move it into a small parallelFor(count, minPerPart, body) helper in its own header and call it with records.size(), 100'000 and matchRange. The QThread and future includes can then leave this file. Any other copies of the pattern elsewhere in the project still need a look, because they could switch to the same helper.

The helper has to keep the exact properties the current code relies on. With zero or few rows it must run one range on the caller. Ranges must cover [0, n) with no gaps and no overlap. The body must run with half-open ranges. Exceptions from helpers must propagate. A test should pin down those details: full coverage and disjointness for several sizes around the threshold, a single call below it, and a thread count capped at the ideal count. A filter test should confirm that the accepted rows are unchanged for a large log.